The illness and attendance grids also count the previous month when they work out absences at the start of a month. If a record from that previous month has a date they cannot place, it silently goes uncounted and is never mentioned. It should be named under the grid, both on screen and in the printed report, the same way unplaceable records of the month itself are. Grids that count only their own month, such as the daily timesheet, should name nothing from the month before.

UnreadMarks gathers the records a grid cannot place by calling UnreadDays for each matching day register, over the range from first to last. That range matches what the daily timesheet counts, but it is too narrow for the illness and attendance registers. Those grids reach back into the previous month to work out absences that run into the month's start, so an unreadable record from that month affects the count without being named. The fix is to start the range at first.addMonths(-1) when the form is GridForm::IllnessRegister or GridForm::AttendanceRegister, and keep first for every other form. I could widen the range for all forms, but then grids that never read the previous month would report records that cannot affect them. Because the extra month follows from the form, the decision belongs where the form is already known.

The test should insert one j_ill record and one j_attend record in February, each with a day written in figures (20240212 and 20240214). It then builds March for both the illness and attendance codes and checks that Петрова Оля's cell in column 2 still reads "0", so nothing was counted. It also checks that the offending date, in «» quotes, appears both in GridNotes and in GridReport's notes. Finally, a DailyTimesheet built on the attendance data must produce no notes. That last check pins down that the wider range stays limited to the two registers that need it.